Recipe folders restored from old archives can hold files whose names were written in Latin-1 rather than UTF-8, such as "Knöd​el.vrez" with a single 0xF6 byte. Reading the folder should still load every good recipe and report such a file as one problem under a name the user can recognise, "Knödel.vrez", not a garbled one.

readFolder probably gets its file names as QStrings decoded from the local 8-bit encoding, which on a UTF-8 system turns the stray 0xF6 byte into a replacement character. A file listed that way likely cannot be opened again under that name, and whatever problem gets recorded shows a name the user cannot match to anything on disk. I want the raw name bytes kept for opening the file, and for display a decoding that falls back to Latin-1 when the bytes are not valid UTF-8, so the FileProblem text reads "Knödel.vrez". I still need to check how the folder listing and the problem message are built before choosing where the fallback goes.

The test cannot create the file through QFile, because a QString cannot carry those bytes, so it calls ::open on QFile::encodeName(folder.recipes()) followed by the raw bytes and needs fcntl.h. The file is left empty, so it becomes a problem no matter what. The test pins that the good recipe is still read, that exactly one problem is reported, and that its toString contains "Kn\u00f6del.vrez".